Packing composite values from the fields of several waveform segments works today only inside the composite-waveform derivation. That code handles two cases, fields sharing one X axis and fields that must be merged. Any other caller that needs composite values from separate field segments would have to copy that two-way logic, including the empty-buffer check and the cleanup on failure. I want packing available as a reusable operation next to the merge-pack action. It should take the segments, field locations, X type and composite type, and return the packed values along with merged X values when a merge happened.

Right now ZELI_ComputeDerived::Composite does everything itself. It asks ZELI_WfSegment::MustMergeXAxisData whether the segments need a merge. If they don't, it allocates zeroed composite values over the first segment's PointCount(0) and walks each field's buffers with WalkBuffers, calling PackData at each field's offset. If they do, it builds a ZELI_MergeWaveformsPack, runs MergeWaveforms, and adopts the merged X array and the claimed packed array so that they are freed if wrapping throws. None of that is specific to derived values except the Summary calls and the cache, so I am moving it into the merge-pack unit.

The new function returns the count, the packed Y values, and an X pointer that is null when the fields' own X values still apply. That null tells Composite whether to set its own X and X summary. The rest of the caller stays as it is. WalkBuffers and Adopt live in the derived-values file, so the new unit gets its own small Adopt in an anonymous namespace. It loops over Setup_Buffer directly and throws ZELI_FailedException with the caller's emptyBuffer message when a buffer returns zero points, since otherwise the loop would never advance. I also check that there are as many segments as field locations, so a caller's mismatch fails cleanly and doesn't index out of range.

Tests should cover both paths. With shared X values, x must be null, count must equal the first segment's point count, and each field must land at its offset with the other bits zero. With differing X values, the merged X and packed Y must have equal counts, and a field must stay zero outside its range. An empty buffer must throw with the supplied message.